The atomic file save reports success as an empty string and failure as the reason's text. Callers have to remember that convention and check isEmpty() themselves. We want the save's result to state plainly whether it succeeded, and to carry the reason when it did not. The save's behaviour must not change.

Today save_file_atomically returns a QString: empty means written, anything else is the reason. That holds for a target that is not a regular file, a failed open, a failed write or sync, the re-check just before the rename, and a failed commit. Every caller tests the returned text, with isEmpty() or by comparing it. The export task even turns a non-empty reason into a thrown Error, although the failure is ordinary. The project already has an Outcome type in common/outcome.h, so I return Outcome<void> and wrap each reason in Failure. Success stays a bare return {}. Keeping a string, or adding a bool plus an out-parameter, would leave the convention implicit.

Callers move with it. The export task should stop throwing on a save failure and carry the error in its result, and it now goes through export_file. I'll check any other callers still testing isEmpty().

Tests should check success by the Outcome's truth value and check failure text through .error(). The failure text includes the exact socket and file-size-limit messages. The tests should also pin that a failed save leaves the old file in place.